The file dialog has two faults. It keeps a name left over from another command even when that name does not fit the file type on show, such as an export's text file under Open's data sets. Confirming with an empty name box also closes the dialog without doing anything. The dialog should drop a name that does not fit, and on an empty confirm it should say why and stay open.

In mailopen, setTypes sets the preset pattern and refreshes the list, but it leaves the name box as it was. A text file name from an export therefore still appears when Open shows data sets. Command1_Click copies resultPath into DataFilePath and calls finish regardless, so OK with an empty name box closes the dialog with nothing chosen. My plan is to have setTypes clear the name through setFileName when MatchesFilePattern rejects it against the preset. Command1_Click, for index 1 with a trimmed empty name, will show a message box captioned m_caption, put focus back on txtSearchSpec and return.

I will put the message text in its own function, NoFileNameText, declared in this header so tests can compare against it rather than a copied literal. The header comment on the set-up order also needs a note about the name being kept only when it fits. Tests should check that a fitting name survives setTypes and a non-fitting one is cleared. They should also check that a blank or whitespace-only name on OK keeps the dialog open and does not finish it.